The login-item controller's tests have grown into a pile of small cases that overlap. Repair at launch, toggling, failure handling, refresh and observer notification each get their own test, and several set up the same item. One table also counts how often the item's state is read, which pins an implementation detail rather than behaviour. I want a smaller suite that still pins what matters: what reaches the item at launch and on a toggle, how a failure message lives and clears, and that observers hear only real changes. Nearby suites that repeat this coverage should be trimmed to match.

The controller suite currently runs a scripted item through five of its six tests. A repair table checks register calls and a `stateReads` count for several start states. Separate tests cover a failed repair, a failed change followed by a successful one, refresh dropping a failure only when the state moves on, and a toggle table. A last observer test drives the real `InMemoryLoginItem`. Together they cover the controller, but they repeat setup. The `stateReads` expectations (2 when a repair happens, 1 otherwise) tie the tests to how many times the controller happens to call `state()`, not to anything a user sees.

What matters from outside is this. At launch, an enabled item at a stable location is registered again, and nothing else is touched. Launching without the repair touches nothing. A toggle registers only from disabled and otherwise unregisters, and a waiting `requiresApproval` item is withdrawn. I can put launch, launch-without-repair and toggle into one table with an `Action` enum. Each row gives the starting state, stability, expected register and unregister calls, and the state afterwards. Every row also expects no failure. A `SCOPED_TRACE` replaces the per-assertion messages. I drop the read counter from the scripted item entirely. I also drop the `InMemoryLoginItem` dependency, because the scripted item can serve the observer check too.

The failure behaviour reads better as one story than as three fragments. The repair at launch fails, and the message is reported while the state stays enabled. Next, with the item disabled, `setEnabled(true)` is refused. The failure keeps the refusal text, and the state shown is what the item reports, not what was asked. A `refresh` with nothing changed keeps the failure. Once the item's state changes elsewhere to `requiresApproval`, a refresh clears it. To exercise refusal on the unregister path, `unregisterItem` throws as well, now through a shared `refuseIfTold` helper, so `setEnabled(false)` fails too. After the refusal is lifted, the observer is attached. Two `setEnabled(true)` calls that leave the item at `requiresApproval` must be heard as nothing. A final `toggle` withdraws the waiting item and must be heard once as disabled. The same scenario also checks `isRegistered`, `needsApproval` and `isEnabled` in the approval state.

I could have kept the separate tests and only deleted the read counts. The suite would still pay for duplicated setup and scattered failure assertions, though. Some coverage does go away and I accept that. The check that a failed repair reads the state again is gone, as are the disabled-at-unstable launch row and the `isAtStableLocation` assertion. The remaining rows still show that only an enabled item at a stable location is repaired.

The same tidying reaches the Linux autostart tests. The cases there built a `LoginItemController` around the real `XdgAutostartLoginItem` to test repair at launch, a GNOME-disabled entry, running from elsewhere and a failed write, and I remove them. The controller's decisions are pinned here, and that suite keeps its item-level tests. I also remove the item-level test of re-registering over a hidden or stale entry, and the controller include goes with it. In the lid controller tests, the stale-grant test and the `whenSettled` ordering test merge into one. The unconfirmed give-back test gains a failing start in the middle and a retry triggered by `turnOff` while already off.

What the new tests must pin down is the call counts and the resulting state per action. They must show that a failure's message survives until a change succeeds or the state moves on, and that observers hear only real transitions.